The functions that turn a loaded settings record into what the link library receives (slave address, port number, read and write delays) sit inside the main dialog's implementation, mixed in with the poll worker code. They should live on their own, with behaviour unchanged. There should also be a test showing that extreme values in a settings file still end in a clean open failure.

Today the dialog source defines LinkSlaveAddress, LinkPortNumber, LinkReadDelayMs and LinkWriteDelayMs, and the dialog header declares them. The settings file is not range-checked on load, so these functions clamp the address and delays to the settings dialog's ranges. LinkPortNumber adds one to portIndex unless that would overflow a 32-bit integer. Only these functions need relay_decode.h, settings_ranges.h, <cstdint> and <limits>. They have nothing to do with the dialog, so I am moving the definitions and declarations into their own header and source. The dialog header then includes that header, and any code that calls these functions through it keeps compiling. WorkerSettingsOf probably still calls them, so I need to check that the dialog source gets everything it uses through that include. The new source also has to be added to the build. I am not making them private to the dialog, because other code and tests probably call them directly.

The bodies stay exactly as they are, and that includes the overflow guard: portIndex at INT32 max passes through unchanged. A window-level test should set INT_MAX and then INT_MIN in every integer field, and in both colours, then click connect. It should expect one message box whose text starts with the library's open-error text and ends with the device path tried ("/dev/ttyS2147483646" and "/COM-2147483647"), with caption "Ошибка COM". It should also expect that the dialog is disconnected, that no worker is registered, that the settings button is enabled, and that the relay log is empty.